After an update run ends, the open tables keep their old state. Changes the run or other writers made to the data files are not seen, and a pending edit is left hanging. When each run finishes, every table that is open should be read afresh, with its working tag selected. A table that cannot be reopened should be logged and left closed, not bring the session down.

Today openTable opens a single table the way the session does, with the default exclusive flag and the working tag from its TableSpec. Nothing goes back over the tables that are already open once an update run finishes, so the session keeps working from what it read before the run. I will add a method on TmodDados that loops over TableDefinitions::all() and skips any table that is not open. For each open one, it posts a pending change first if the state is not Browse, then calls openTable again, which reselects the working tag. I reuse openTable rather than writing a separate refresh, so a reopened table is set up exactly like one opened at session start. If a table fails to reopen, I catch the exception, close that table, log its name with the message, and return false. The remaining tables still get reopened.

UpdatePane's runFinished handler has to call the new method when the data module is opened. A test should edit a folder without posting, reopen, and then check three things: the edit survived, processo's tag went back to PRIMARYKEY, and seeks still work.